The scene command declarations still use the old Windows-era class names: CScript for the interpreter and CDIBSprite for sprites. The rest of the engine is moving to plain names, the interpreter and the sprite type. This header should follow, so that callers in the scene code, the fuzz harness and the game driver compile against one consistent vocabulary.

This header forward-declares CScript and CDIBSprite. It uses them in the signatures of LayersFinish, MoveVertically, ApplyLoop and SwapRecords. Across the engine, CScript is becoming Interpreter, with its header now at engine/script/interpreter.h, and CDIBSprite is becoming Sprite. If the forward declarations keep the old names, every scene source that defines these functions with the new types would be declaring different functions, and the build would fail at link time or with ambiguity errors. So I only swap the two forward declarations and the parameter types. Behaviour stays untouched, and the comments and parameter names such as cs stay as they are.

One snag: the scene sources had a helper called Sprite(slot). It now collides with the type name, which is why it becomes SpriteAt there. Any other caller of the old helper probably needs the same rename and still needs a look. A test only has to confirm that everything builds and that the scene commands behave exactly as before.